When no user is signed in, the session still tries to write its files. Saving the history, creating the in-use marker during data loading, and saving the handle file all build paths from an empty user folder or application-data path. This can leave stray files in the wrong place or raise errors. With nobody signed in, these writes should do nothing.

Save_Verlauf passes dataFile("hisdata.mwk") straight to the history's save routine. Load_Data always opens dataFile("active.mwk") to create or truncate the in-use marker. Save_Handle always writes handleFile(). If Current_Output is empty, dataFile probably resolves to a bare relative name, so the file lands in whatever the working directory is. If AppData_Path is empty, the handle file has the same problem. Callers such as HistoryPage now go through Session's clearing routine, and Exit_User runs at quit, so these saves can happen before anyone signs in.

I want the guard inside Session, not in each caller, so every path gets it. Save_Verlauf and the marker check Current_Output, because that is the user's data folder. Save_Handle checks AppData_Path, because the handle file probably lives there and not per user. Both return quietly: nothing signed in is a normal state, not an error to report. A test should sign nobody in, call these routines, and confirm that no file appears. With the fixture's signIn, the files should still be written.